When the main window has no card open, or the open card has no recordings, the side bar still shows locked lists that do nothing. The user gets no hint about what to do next. The window should instead show a panel that explains this and offers the inserted cards and recent cards, and opens one with a click. A card folder dropped on any window should open in that window, and anything else dropped should be refused. On small screens the window should fit on first launch, and it should be reachable from the keyboard.

Right now the header holds only the tab view controller for the side bar. windowDidLoad hard-codes setMinimumSize(960, 600), restores the autosaved geometry, and falls back to resize(1280, 800). That fallback can overflow a small screen. Nothing swaps out the lists when they are locked, and the window accepts no drops.

I'll put the side bar in a QStackedWidget, held in sideBarStack_, that switches between tabVC_ and a new EmptyCardView, emptyCardView_. These are plain pointers because the window owns both. updateEmptyCardView picks which page to show. setDocument and windowDidLoad both call it, and the mount and unmount callbacks probably should too, so the offered volumes stay current. Hiding the tabs is better than disabling them in place, because the panel itself carries the offer of what to open. I'll add a public emptyCardView() accessor so tests can reach it.

fitToScreen replaces the fixed sizing. The minimum becomes 960×600 bounded to 19/20 of the available screen geometry, to leave room for the window manager's frame. It restores the autosaved frame when one exists and fits the screen on a first launch. setUpKeyboardNavigation gathers the focus-order work.

For drops, I'll override dragEnterEvent and dropEvent: accept only local URLs that are card folders and refuse everything else. Tests should pin down three things. The empty view lists a mounted volume and then the recent card, each as name plus path. Clicking the recent card shows the tabs, hides the panel, and sets the document's fileURL. A folder dropped on the second of two windows opens in that window, while other drops are rejected.